When the GUI is started with a file, the window opens on that file's page: maps for a settings file, the oscilloscope for a scope recording. That page never asks the device for the live data it shows. With no file, the settings page does ask. Every page shown at start should request its own live data.

Today `CommandsOfStartSleepAndClose` expects only `{102, 0}` after starting with a settings file or a `.orvoScope` recording. Starting with no file, or with an unrecognised file such as notes.txt, also produces `{46, 7}`, which is the settings page's live-data request. So the request on showing a page is probably wired only into the settings path of the start logic. The pages reached by opening a file stay silent until something else triggers them. I would rather have each page ask for its data when it is shown than add per-extension special cases to the start code. That keeps the behaviour the same whether a page is reached at start or later.

The settings-file case then produces `{102, 0}` twice: once at start and once from the maps page. I accept that, and the test pins that exact sequence. The scope recording is followed by `{103, 0}`. The capitalised extension must still be recognised, and an unknown file must still fall back to the settings page with `{46, 7}`. The test fixes the full ordered command list for every case.